The Piper density PNG benchmark writes each exported image into the temporary folder. It uses its own loop to call the exporter, its own handling of export errors, and its own reading of the file size for the "octets" counter. Other diagram benchmarks probably need the same write-and-measure step. Keeping a private copy here means the copies can drift apart in how they name files, report failures and fill the counter. The benchmark should share a single common way of writing a diagram file and reporting its size, and keep its current measured behaviour.

Right now densite_png builds a path under temp_directory_path() from the point count and the density mode. Each iteration calls render::exporter_dessin with mode_fichier, ImageFormat::png and a square ExportSize of taille_image. If an error comes back, it calls SkipWithError and breaks. After the loop it reads the file size with a non-throwing file_size and sets the "octets" counter, or 0.0 on failure. The header comment also says the PNG files stay in the temporary folder to be looked at.

I want to move all of this into a shared support helper, bench::write_diagram_file in support/diagram_file.hpp. It takes the state, the diagram, the format, a file name and the size. A free function over the Fixture is the simplest reuse, because any benchmark has a diagram and a State, while the Fixture belongs to this file. I pass only the file name, not a full path, so the helper decides where files go. That lets me drop <filesystem> here. It is also why I remove the sentence about the temporary folder: the location is no longer this file's business. The helper has to keep the semantics exactly. That means the error text goes to SkipWithError, the loop stops on the first failure, and "octets" is 0 when the size cannot be read. I still need to check that the helper uses mode_fichier, or an equivalent mode, since I no longer pass it.

The check to pin down is that the 10'000 and 100'000 runs across modes 0 to 2 still report nonzero "octets" and that the counter stays in place. A failing export should still skip the benchmark and not report a stale size.